Two statements in the SQLite statement wrapper are wrapped over two lines, while the project's formatting now allows longer lines. The code should be reformatted to match that style, so that running the formatter produces no changes and future diffs stay free of layout noise.

The constructor of Statement calls sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT and sets stmt_ to nullptr when the result is not SQLITE_OK. The blob overload of Bind passes either a static empty byte or bytes.data(), along with bytes.size() and SQLITE_TRANSIENT, to sqlite3_bind_blob64. Both calls are split across two lines, which is what a narrower column limit produces. The formatting configuration now probably allows a wider limit, so the formatter wants each of these on one line. I join them rather than adding line-break exceptions, because the point is to match what the tool emits.

Nothing about behaviour changes. The failure path still nulls stmt_. The empty-blob case, where a zero-length blob must still be a blob and not NULL, still points at kEmpty. No test needs to pin anything down beyond the existing suite still passing. It is probably worth running the formatter across the other files so that the same wrapping is cleaned up everywhere together.